The tests for the NC format dialog split one behaviour across two tests. One restarts the program for each of several typed rows, and the other separately checks that the first line survives a restart. Together they still never check that an edited axis letter or cut speed comes back in the dialog after a restart. I want a single, shorter test: texts typed into the dialog are kept as typed for the current run and, through NC.ini, for the next start, with no messages shown.

Today OkWritesTheFormatLine loops over three rows. For each row it deletes NC.ini, calls Restart, types the row with Define, and compares NC.ini with the expected line. It then compares the same line with a string built from HorizonAxis, VerticalAxis, RotateAxis, CutSpeed and FirstLine of the session's Format, and finally checks that host.messages is empty. FirstLineIsReadBackUnchangedAtTheNextStart types only G0Edit, restarts, and checks both the FirstLine field and the G0Edit text in the reopened dialog. So the read-back after a restart is only pinned for the first line. Restarting per row is also a heavy way to cover cases that mostly repeat.

I plan to fold both into one test, OkKeepsTheTextsAsTyped. It types an X axis, a speed and a first line in one Define: "U", "fast" and "G90 G21". The space in the first line and the non-numeric speed are the texts most likely to be altered on the way through. The test then checks the exact NC.ini content "UYCsfasthG90 G21/" and that Format.CutSpeed is "fast" in the running session. After a restart it opens the dialog with FormatButton and checks that XEdit shows "U" and G0Edit shows "G90 G21". Both of those can only come back through NC.ini. Last, it checks that no messages appeared.

I drop the untouched-defaults row and the rebuilt-string comparison. The exact file content plus the field and dialog checks cover the same ground more directly. The existing ClosingWithoutOkChangesNothing test stays as it is. Nothing outside this test file should need to change.